The icon collection's public functions use capitalised names such as AppIcon, OwnAppIcon, ProgramIcon, IconPixmap and RoundedButtonStyleSheet. The rest of the project is moving to Qt-style lower-camel-case names for functions and clearer type names, so these stand out. Callers should be able to use lower-camel-case names such as appIcon and programIcon. Behaviour must stay exactly as it is: icons and style sheets are unchanged.

Inside QsIcons the header declares the toolbar and row picture lookups, the own-picture and freedesktop-name variants, ProgramIcon, IconPixmap and the two RoundedButtonStyleSheet overloads, all capitalised. The implementations bounds-check the position against ToolBarIconCount or NodeIconCount and return a null icon or empty string outside the range. The parameterless style-sheet overload forwards the palette's Highlight colour to the one-argument version. This is a naming cleanup in step with the wider renames, such as the main form becoming MainWindow and TFileInfo becoming MediaEntry, so I only rename. The bodies, the bounds checks, the default devicePixelRatio of 1.0 and the returned values all stay as they are. I rename the enum that holds the row positions to nodeIcon. The NodeIcon lookup function and the parameterless RoundedButtonStyleSheet keep their names in this step, and I still want to look at them for consistency later.

Because the renames break every call site, I have to update callers to match. In the source file that means the definitions and the forwarding call inside the parameterless RoundedButtonStyleSheet. In main.cpp the window icon call becomes programIcon. The settings form and any list or toolbar code that use AppIcon, OwnNodeIcon or the theme-name lookups probably need the same edits, and I still need to search the whole tree for them. A build is the main check. A test should pin down that appIcon and ownAppIcon return null icons for negative or too-large positions. It should also check that RoundedButtonStyleSheet() gives the same text as roundedButtonStyleSheet when passed the application palette's highlight colour.